Generic API types are rejected today. A `Page<T>` used as `Page<User>` fails with "generic API types are not supported", so paginated or wrapper responses cannot be expressed. The contract model should carry a generic declaration once, with its type parameters, and each use should carry its arguments. The shared fixture contract should also exercise generics, so every consumer of the model is checked against them.

The model is gaining type parameters on TypeDecl, arguments on TypeExpr::Named, and a TypeExpr::Param node. The fixture builder in this file, all_variants_contract, only builds non-generic types, and `remove` answers with an empty success body. Downstream lowerings and serializers that take this contract as a baseline would therefore never see a Param or a Named with args. I want one declaration that stresses the new shapes together. It has two parameters, `T` and `Cursor`. A param appears inside a list, a param appears inside an option, and the declaration refers to itself with a mix of param and concrete arguments (`Page<T, u8>`). A newtype over a tuple packs all three into one decl without adding many fields. I give it spans at 1150, which sits apart from the other decls' offsets.

A declaration with no use is only half the feature, so I also switch `remove`'s success body to JSON of `Page<User, String>`. That binds both parameters at an endpoint, one of them to another declared type. Because `remove` is reused, any golden output built from this contract will probably change and needs regenerating. The id I build at the use site must match the declaration's SymbolId::from_parts("type", {"crate", "Page"}) so that references resolve.